Several tests in the bridge test suite, including the stats tests and the UTF-8 conversion test, have lines far longer than the project's usual width. Long string literals, expected JSON fragments and initializer lists run well past the limit. That makes them hard to read in side-by-side review and noisy whenever a formatter is run over the tree. I want these tests reflowed to the project's line-length limit, like the other test files that are being brought into line. Every test must build exactly the same inputs and check exactly the same expectations as it does today.

The stats tests build a three-line translations file by passing one long concatenation to File. The first literal holds two keys, then Empty(20), then a literal that holds both the Polish text and the third key. The JSON expectations are single string literals of well over a hundred columns. The tree-comparison test, its text-output check, and the list of bad UTF-8 sequences in the Utf8 test are also one-liners that overflow. None of this is wrong in behaviour. It only hurts readability and makes formatting churn likely, and other test files are getting the same treatment in the same pass.

The rule I hold to is that every reflow must produce byte-identical strings. For the JSON expectations I split the literal into adjacent literals, which the compiler joins. The stats expectation breaks after the "code": key, and the Dutch one breaks after the filled count. The notInFile expectation breaks after "@Source@", before "Kingsbridge". Each split falls between ordinary characters, never inside an escape such as \\\\ or \", so nothing changes meaning. I also check that no split lands just after a \x escape. If one did, joining the literals could let the next characters be read as hex digits.

The translations file needs more care. I want each logical line of the file on its own source line, because that makes the test readable as three entries. The first two pieces are plain literals, so they can only be joined by adjacency, not with +. Two char16_t pointers cannot be added. Once Empty(20) has been added, the left side is probably already a std::u16string. Then I can end the Polish text at its newline and append the third key's line with an explicit + as a separate literal. The resulting text is the same. It is two entries followed by Empty(20), "Trzy" and the third entry, and the comment about French and Polish still describes it.

For the text-output check in the tree test, droppedKey sits in the middle of a concatenation. There I only move the find call onto its own line and keep the pieces as they are. I don't split the trailing literal further, because its one embedded newline-and-indent sequence reads more clearly whole. The bad-UTF-8 list stays in its range-for, whose braced list wraps under its opening brace. The elements and their order stay exactly as they are, which matters because the loop's failure message prints the offending sequence.

I prefer this over introducing named constants or helper builders for the expected JSON. Those would change how the tests read and what they assert. They would also make it harder to confirm at a glance that nothing semantic moved. Keeping literal text and only choosing where to break keeps this a pure layout change that a reviewer can confirm by rejoining the pieces mentally.

There is no new behaviour to test. The check is that the suite still compiles and every test in this file passes with the same expectations. In particular, the stats tests should still find "3 strings", the French and Dutch JSON fragments, and the notInFile and notInTree arrays. The UTF-8 test should still reject each sequence in the list. If any expectation started failing, that would mean a split altered a string, and I would look for a misplaced break or escape first.